In a headless launch, if clean-up after the game fails, the notice is printed but the process keeps waiting, apparently for nothing more to arrive. The user's game folder stays behind because its saves could not be kept. The command should end right away with a failing exit status, so scripts notice the failure.

RunHeadlessLaunch connects to Library::notice, prints the text with PrintError and sets told. It never ends the event loop from there. Once emulatorEnded has fired, the only thing that can still speak is the clean-up, and a clean-up notice means the folder stays because its saves could not be kept. Nothing else is left to exit the loop in that case, so the command probably hangs. I want the notice handler to check whether the game has already ended and, if so, call QCoreApplication::exit. Before the game ends, notices should only be printed, as they are now.

The exit code should be the emulator's shell-style status (exitStatus, or 128 plus the signal) when that is nonzero. Otherwise it should be 1, because a clean-up failure after a clean run still has to read as a failure. The notice lambda captures ended and status by reference, so their declarations must move up above that connect. A test should send emulatorEnded followed by a notice and check two things: the process exits with the game's nonzero status, or with 1 after a zero status. A notice that arrives before the end must not stop the loop.